The test sources do not match the project's formatting style. Some long expressions break at odd places, and some short bodies and initializer lists are packed together differently from file to file. The task is to reformat the test code so it follows the configured style consistently. Behaviour must not change, and future formatting runs should leave these files untouched.

In this helper, RunProgram builds a shell command line. It joins ZZ_CLI_PATH, the arguments, and two redirections into files from a TempDir, then passes the result to std::system. The expression is currently split after the "2>'" literal and then continues on an aligned second line. The formatter's preferred layout breaks right after the assignment operator and puts the whole concatenation on one indented line, which fits within the column limit. The same kind of reflow runs through the other test files: include order, one element per line in braced lists that do not fit, and short function bodies expanded.

I only move whitespace and line breaks. Every string piece and its quoting stays exactly as it is, so the command text, the exit-status decoding with WIFEXITED and WEXITSTATUS, and the stream reads do not change. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further edits.